When a download to a file runs out of room partway through, for example because the disk fills up, the client appears to treat the incomplete write as a success. This can replace a good existing file with a truncated one. A write that comes up short should make the download fail and leave the previous copy of the file untouched, as other failures already do.

The download path already writes into a ".part" temporary file and swaps it in only when the transfer succeeds. The existing test SuccessReplacesFileFailureKeepsPreviousCopy covers both outcomes for HTTP-level failures and checks that no ".part" file is left behind. What probably goes wrong is that the write loop into the temporary file does not compare the bytes actually written against the bytes it was given, or ignores an error return. A short write then slips through, the rename happens anyway, and a truncated body replaces the old file. I'll look at the file-sink code. The fix is to treat any partial or failed write as a delivery failure, remove the ".part" file and not rename. The flush or close result probably needs the same check, since buffered data can also fail to land.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes and serve a 200000-byte body. Writes past the limit come up short or fail. SIGXFSZ has to be ignored or the test process dies, and both the signal handler and the limit must be restored before any assertions on the delivery, so a failure cannot leave the process crippled. The test checks that one delivery arrives, that it reports failure, and that the file still reads "previous good copy".